The boss tests leave several behaviours loose. Replacing a room's boss is not checked to end a conversation that is still running. Boss 9's two height bands are checked on only its first two shots. The second shot of each boss 12 pair has no position checked. The last form's ring is not checked for how it turns, where it starts, its sound, or that its turn carries over into a retried fight. Each phase's summons are checked only by their sound. These fights should be pinned down fully, so later changes cannot quietly shift their timing or placement.

Today, ARoomsBossCanBeReplacedByAnyKindForTheRunner sets up the boss row, calls replace_room_boss(14, 1), and checks the new boss's category, kind, variant, alpha, boss_fight_started and position. It never sets play.talk_mode first, so it says nothing about a conversation still open when the boss appears. I'll set talk_mode to 1 before the call and expect 0 after it. The new boss should not come on while the talk goes on. If replace_room_boss doesn't clear it yet, that still needs a look in the boss code.

Boss 9's stream test checks 21 shots of effect 72, but only the first two tops: 90 above the centre at t = 0 and 180 at t = 20. A wrong alternation later in the stream would pass. Rather than add more single lines, I'll loop over every shot and expect the 90 band on even indices and the 180 band on odd ones, with the shot's t in the failure message. That pins the rule itself, not just two samples.

In EachPatternSendsItsObjectsOnItsSchedule, the "boss 12 pairs" row carries `no, no` where other rows give a second position. I read that as leaving the second shot of each pair unchecked. I'll give it 318, 616, and add a comment that each pair lands 24 below the boss's top and then 4 below. The first position, 318 and 636, stays as it is.

The final form needs the most. PhasesRaiseTheRingRateAndSummonInPairs counts 16 rings in phase 9 and checks their timing, but not their angles. I'll start boss_state.final_ring_angle at 300, not zero, because the ring's turn is never reset and a retried fight goes on from where the last one left it. Starting from zero would hide a reset. Each volley turns the ring by phase + 1 thirds of a degree, so 10 in phase 9. The two volleys then sit at 310/3 and 320/3, which come to 103 and 106 whole degrees because the fraction is dropped. The eight shots of each volley are 45 degrees apart, taken mod 360, with variant k. All of them start 10 up and left of the boss's centre, and final_ring_angle ends at 320. The integer division is the edge to get right: 320/3 must give 106, not 107.

The summons get a separate test, EachPhaseSummonsItsKindFromBothSides, driven by a table over phases 0 to 9. For each phase I build a fresh last form, set the phase, and run the timer from 1080 through 1200, which avoids any phase mark. Phases 0 and 9 must summon nothing. Phases 1 and 2 summon kind 8 at x 92 and 1156. Phases 3 to 8 summon kinds 30, 42 and 95 in pairs at x 100 and 1148. The first summon comes at t 1139 facing dir 1, the second at t 1199 facing dir 0, both at top 128. Sound 21 must play exactly once per summon. The same window also checks that rings come in whole volleys of eight, that there is at least one, and that sound 11 plays once per volley. That ties every ring to its sound in every phase, not only phase 9.

Nothing outside these tests has to change for the checks themselves. The helpers they use (make_last_form, steps, of, sounds_played, headless_trace_enable) are used elsewhere in the suite already. I only need the trace switched on so the sound counts are read, and cleared for each case so counts don't leak from one phase into the next.